Packing indexed image rows is slow on large artwork. The packer appends output one byte at a time and compares indices one at a time, even though rows are mostly long runs of one colour or long noisy stretches. Rows should pack noticeably faster while producing exactly the same bytes as today, including at run and stretch limits and for rows that pack to their largest size.

Today PackRow measures each run and stretch by checking indices one by one. It then push_backs the run header and index, or inserts the stretch bytes, so the vector may grow at any point. I plan to size the output once to a worst-case bound and write through a raw pointer. A stretch costs one byte more than its indices and ends only before a run of two or more, at the row's end, or at its longest. So no three indices take more than four bytes, and a trailing lone index takes two. That gives w + w/3 + 2, and I trim to the real length at the end. For scanning, I will compare eight indices at once with 64-bit loads. Runs use XOR against a splatted byte. Stretches use the zero-byte test on in[s] XOR in[s+1], whose lowest flag is always genuine. Loads must stay inside the row, so the word loops run only while n + 8 <= limit, and for stretches also while s + 9 <= w. A byte loop finishes the rest.

Tests should pin where the word loops hand over to the byte loops. A stretch of 11 then a run needs 14 bytes, and a run of 13 then a stretch of two needs 5. They should also pin the bound with the 1,2,2 pattern at 299, 300 and 301 indices, which should pack to 399, 400 and 402 bytes.